Layout and filter options now live in two places in the session: the general options store and a separate layout store loaded once from quorbel-options.conf. The dialog, the workers and the command line each read and write the file their own way, so they can drift apart. The options file should be the one source of layout options, with the session reading it and the layout dialog saving into it.

Today Session loads a separate LayoutStore with LoadProgramLayoutOptions at construction. The layout dialog reads from that store. On OK it sets the store and then calls SaveProgramLayoutOptions, which returns a failure string. The download options, by contrast, are read out of the OptionsStore that holds quorbel-options.conf. So the same file is loaded twice and kept as two copies that only agree if every writer updates both. With the conversion side now reading layout through LayoutOptionsOf(session.options), and the dialog saving with SaveLayoutOptions, which returns an Outcome, this dialog test has to stop asking state.layout.

The test in the dialog suite checks three things. After OK, the options the session reads carry the chosen stage, the full-stage choice and the repeat merging. A fresh OptionsStore built on the program folder gives back the same options, so they really reached the file. Cancel leaves the stored readable flag alone, which I check through state.options.Layout(). The test file needs the app/layout_options_file.h include for LayoutOptionsOf. The exact bytes the save writes are pinned in the layout options unit test, not here.